The GUI tests each define their own private helper for acting on the next modal dialog, and the copies have drifted apart. The find dialogs test's copy never closes a dialog its action leaves open, so one failed check can leave the test waiting for good. We want a single shared behaviour where such a dialog is always closed.

In the find dialogs test an anonymous-namespace ModalDriver starts a zero-interval timer. The timer ticks inside the nested event loop of exec(). On each tick it checks for an active modal QDialog and, if one is there, stops the timer, counts the dialog in opened and runs the action. If the action returns without closing the dialog, for example because a QCOMPARE failed partway through, exec() keeps running and the test stalls. Another test file has a near-copy of the class that does reject a leftover dialog and records leftOpen. That copy is the one to keep. I will move it into the shared test support header and source, adding the QDialog, QTimer and functional includes there, and delete both local copies.

One more file has a class with the same name that acts on every modal dialog rather than only the next one. Because the shared header will now declare ModalDriver, that name would clash. I will rename that class EveryModalDriver and update its call sites. Tests that use the shared driver should still check opened, and probably also check that leftOpen stays false.